Rectangle and ellipse outlines on the plot come out one pixel too large on the right and bottom. A marker box the graph objects lay out as (x - 3, y - 3, x + 4, y + 4) should cover 7 × 7 pixels, but its outline covers 8 × 8. Filled boxes are already the right size, so an outline drawn over a fill sticks out by a pixel. Outlined rectangles and ellipses should cover exactly the same pixels as a fill of the same box, on screen and in saved pictures.

The canvas converts rectangle and ellipse boxes with ToQRect, which builds a QRect from the top-left point and the inclusive corner (right - 1, bottom - 1). That QRect has the canvas box's width and height, and it is right for fillRect. Stroking is different. With a one-pixel, non-antialiased pen, Qt's drawRect and drawEllipse on a rectangle of width w probably cover w + 1 pixels, so DrawRectangle and DrawEllipse spill one column and one row past the box's exclusive right and bottom edges. FillRect works out its own QRect from the normalized box, and that rectangle already has the right size.

I want two conversions with one stated convention. ToQRect gives the filled area, built directly from left, top, Width() and Height(), and FillRect reuses it. A separate outline conversion subtracts one from each dimension. I do not want to shrink the box inside the graph objects, because their coordinates describe pixels covered and are correct. I also do not want to change the one shared conversion, because that would break fills. Zero-width or zero-height boxes would go to -1 after the subtraction, so I clamp at 0. Normalizing first keeps inverted boxes working.

The same canvas probably also draws into the PNG and PDF output, so the fix should carry over there, though that needs a look. A test should paint into a white QImage. It should check that an outlined rectangle from (x - 3, y - 3, x + 4, y + 4) touches exactly 7 × 7 pixels, that a FillRect of the same box covers the same pixels, and that an ellipse stays inside that box.